A data link that has no dataset crashes when asked about its window (row count, at-start/at-end, moving rows, setting the active index). It should answer as an empty window instead. Separately, asking a dataset for a data source at a bad index should raise the library's list-index error, not a standard-library exception.

Today TDataLink's window accessors call straight through DataSet(). GetActiveIndex, GetAtStart, GetAtEnd, GetRowCount, MoveRows and SetActiveIndex all dereference it, so an unattached link dereferences null. I want each of them to read DataSet() once into a local and behave as an empty window when it is null. That means row count 0, at start and at end both true, MoveRows returning 0, active index 0, and SetActiveIndex doing nothing. A comment should say so. Returning neutral values fits better than throwing, because callers probably query links before they are wired up. SetBufferSize should still record its value. The null check in GetRowCount has to come before the InSetKey branch, which returns 1.

TDataSet::DataSources currently uses vector::at, so a bad index throws std::out_of_range. I'll move it out of line, check against DataSourceCount, and throw EListError built from SListIndexError. That needs the core strings header.

The test should cover a bare TDataLink: row count 0, at start and at end both true, MoveRows(3) returning 0, SetActiveIndex not crashing, and SetBufferSize(5) reading back as 5. It should also check that DataSources(0) on a query with no sources throws EListError.